When the program runs in Polish, the texts the Qt toolkit supplies itself still appear in English. These include file dialogs, standard dialog buttons and the context menus of edit fields. The scroll arrows of tab bars also carry English names. The Polish interface should be Polish throughout, and switching back to English should restore English. If the Polish toolkit catalogue is missing, the program should carry on and leave those texts in English.

Today the header exposes helpers such as LangText, LangQStr and SetControlHint, and our windows use them to re-text their own controls when the language changes. Nothing touches the strings Qt owns. QFileDialog, the standard QDialogButtonBox captions and QLineEdit menus come from Qt's own catalogue, so they stay English. I plan one call that keeps a single QTranslator for the whole program. On each language change it removes that translator and, for Polish only, loads qtbase_pl from QLibraryInfo's TranslationsPath and installs it. It returns false when the load fails, so callers can tell the catalogue is missing. Reusing one translator avoids stacking a new one on every switch. Holding it in a QPointer covers the case where the application object is destroyed and recreated, for example between tests.

Tab bar scroll arrows are QToolButtons that QTabBar creates and names once, in English, when the bar is built. Translation won't rename them afterwards. So I plan a second helper that walks every QTabBar under a root widget and takes each bar's direct QToolButton children. It reads arrowType, treating Left or Up as "scroll left", and sets the name through SetControlHint. Windows must call it after changing the language. Tests should check that switching to Polish gives the arrows Polish names, and that switching back to English removes the translator.